A few statements in the ensemble command's source run well past the project's line-length limit: starting a member in the local run loop, writing each case line of the Slurm array script, and picking the default number of parallel jobs. They are hard to read and fail any formatter or line-length check. They should be brought within the limit, along with similar long lines elsewhere, without any change in behaviour: the same member commands, the same script text and the same default job count.

In RunHere, MemberWords is built inline as an argument to StartLogged inside a running.emplace call, and the call breaks awkwardly before `next`. In SubmitToSlurm, the `exec` line for each array member wraps only its trailing " ;;\n". In CommandEnsemble, the default for `--jobs` nests std::max, a cast and sysconf(_SC_NPROCESSORS_ONLN) inside the NumberOption call. All three are over-long lines, not bugs, so the goal is a pure reflow. The same goes for the overlong statements in the random-draw helper and in RunCaptured.

Where an expression is deeply nested, I give a part of it a name rather than just breaking it. In RunHere I compute the member's words into a const std::vector<std::string> first and pass that to StartLogged. The statement stays inside the same try block, so a CommandError thrown while building or starting the member is still caught. The "could not start" message and the error file are still written. StartLogged takes the vector by const reference, so a named local in place of a temporary changes nothing. For the job count I pull out `processors` with the identical std::max(1, ...) expression, which keeps the floor of one when sysconf reports zero or fails. In the Slurm loop a named variable would add nothing, so I only move the break to after `exec "`. The concatenation order and the resulting text stay exactly the same.

No behaviour should change, so there is nothing new to test. The existing ensemble tests, both for local runs and for the generated members.sbatch content, should pass unchanged. If there is a formatter or line-length check, it should now pass on this file. A byte-for-byte comparison of a generated array script before and after is a cheap confirmation.